The Tests/Support folder mixes two kinds of helpers. Some are fakes that stand in for real collaborators, such as the fake Final Cut app, fake volume facts, file size limits and a virtual clock. Others are test-harness plumbing, such as scopes, temp files, test environment and tree listing. It should be split so contributors can tell at a glance which helpers replace production behaviour and which only set up tests.

Today this test file, which covers FCPPreferencesBackup and SafetyCopy, pulls six helpers from Tests/Support. FakeFinalCutApp and FileSizeLimit are substitutes or limits imposed on the code under test. Scopes, TempFiles, TestEnv and TreeListing are environment setup and inspection tools. I am moving the helpers into Tests/Fakes and Tests/Harness. The alternative is to leave them together and rely on file naming, but one folder hides the distinction. FileSizeLimit goes with the fakes because it constrains the system under test rather than preparing a workspace.

This file only needs its include paths retargeted, keeping the same order within each group. Every other test that includes these headers needs the same edit. That covers ScopedMount, EventLoop, CatalogTestEnv, RereadCounter and CapturedSelfTest under Harness, and FakeTrash, VirtualClock, RecordingFileManager, FileGates and the registry fakes under Fakes. The build lists for those headers probably need updating too. No behaviour changes, so a clean build and an unchanged test run are the check.